When the virtual printer is unplugged, anything the host had already handed over is lost. That covers bytes written into the pty and bytes TCP had acknowledged, including from hosts still waiting to be accepted. A real printer would still print what it had received. It should print those bytes after the replug, and only later writes should fail.

Today the header promises that data in flight is lost on Unplug. ClosePtyLocked and OpenPtyLocked both clear io.pending, so even bytes DrainHostLocked has just pulled in are thrown away. DrainHostLocked reads only the current host fd. It does not stop the transport first, so bytes arriving between the last read and the close can be taken in by the kernel and then dropped. Hosts sitting in the listener's accept queue were acknowledged too, and closing the listener resets them. From the host's side, TCP's acknowledgement then lies.

I keep pending across close and reopen, instead of trying to flush everything before the close. Before draining, I stop further intake. On TCP the socket is shut so that later data draws a reset rather than an ack. On the pty, host output is stopped. Then I accept each queued host and drain it the same way, in serve order. The pty read path also needs a guard for when pending is already full. The Unplug and DrainHostLocked comments change to match. A TCP test should wait until the socket's send queue is empty, unplug, and check that the receipt still prints with every byte counted.